In the item editor, the crafting partners, the bonus card, the required item and the required perk are plain numbers today. Nothing connects them to the records they are meant to name, so an item can point at a card, item or perk that the game folder does not have. These fields should be treated as references to real records of the right kind, with -1 meaning "none", so that broken links are caught instead of written silently into item files.

The item form now binds crf1 and crf2 as item ids. The bonus card, the required item and the required perk are bound by their kind through LinkKind, like the card editor's "consumes" field. Only the crafting fields and the bonus and requirement fields with a linked kind change from plain numbers. The item editor's tests build a sword with crf1 = 7 and rq_perk = 9 in a folder that has only an items directory. Once these fields are checked, that fixture names records that do not exist. The tests would then fail on a reference rather than on the behaviour they are about.

I prefer to fix the fixture rather than weaken the check. The sword's crf1 becomes 0, so its crafting partners name item 0. The setup writes the records the sword refers to: card 0, item 0, and perks 0 and 9. Card 0 and perk 0 are probably fields left at zero, and perk 9 is rq_perk. rq_item and l_hat stay at -1, which names nothing. The load test must then expect Edit2 to read "0" instead of "7". Making every link -1 would be simpler, but it would stop the fixture from exercising a real, resolvable link.

The failed-write test is an edge case. It deletes the whole items folder and then clicks save to provoke a write error. Without that folder, item 0 no longer exists, so the crafting partners would fail the reference check first. The test would then report the wrong message. Before deleting the folder, I set Edit2 and Edit3 to -1 so that the only failure left is the write itself. The tests should pin down two things: a valid linked item loads and saves unchanged, and the failure message still names the file.